In the record editor dialogs (units, pilots and the rest), moving through the record list with the arrow keys does not behave like clicking a row. The data fields should always follow the list: store the shown record, then load the chosen one. If the store is refused, both the list and the fields should stay on the current row. Today the list and the fields can fall out of step.

Today each dialog connects only `ui::ListBox::SelChange` to its load step, for example `LoadRecord` in CPilotStatusDlg. That step goes through `StoreAndMove`. A real mouse click makes the row current before it selects it, so `SelChange` probably arrives while the old row is still the selected one. Arrow keys change the selection too, but probably do not reach the load step the same way. I will add a shared `ConnectRecordList` helper that listens to both `SelChange` and `QListWidget::itemSelectionChanged`. Because of that, one user action can fire the handler twice. So `StoreAndMove` has to return nothing when `selected == shown`, not only when `selected < 0`. Otherwise the first signal would store and reload the record that is already shown. `ReplaceListItem` deletes and reinserts a row, which would now look like a selection change, so it needs a `QSignalBlocker`. Every dialog should be moved over to the helper.

The test helper `SelectRow` fakes a click with `SetCurSel` plus an emitted `SelChange`, which hides this ordering. It should do a real `QTest::mouseClick` on the visible list. A new unit test should check that Down loads row 1. With an invalid max EN, Down and a click on row 5 must store nothing new, leave exactly row 1 selected and keep the bad text. Once the text is fixed, a click on row 5 should store the value and move.